Unfinished output files are removed only when the run ends by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ or a real-time signal, leaves the partial file behind. The clean-up also takes over signals the program or a wrapping tool catches for itself, and keeps them after every file is finished. Every ending signal should remove the unfinished files and still end the process with the signal's status. Caught or ignored signals should be left alone, and the program's signal dispositions should return once no file is pending.

Today the first registered path makes install_handlers run once, guarded by handlers_installed. It goes through the fixed kEndingSignals list of SIGINT, SIGTERM and SIGHUP. It saves each signal's disposition in previous and skips any that is SIG_IGN. Every other one gets remove_doomed_and_end, with an empty mask. The handler removes the listed paths, puts back the saved disposition and raises the signal again. Nothing ever gives the handlers back, and fileutl_keep_on_signal only marks the entry FREE.

This causes several problems. Three signals is far too few: pfm_inhibit already blocks a longer list, and pfm_ending_signals now gives the full set whose default ends the process. Also, when the program had its own handler, we replace it. After clean-up, restoring previous and raising just calls that handler, which need not end the run. By then the files are gone even though the run goes on. The previous array also goes stale if the program changes a disposition later. Finally, with an empty mask, a second ending signal can cut into the clean-up.

So I take only the signals that sit at SIG_DFL, and I skip any whose flags carry SA_SIGINFO. An ignored signal stays ignored and a caught one stays the program's, because neither ends the run. Since I only take defaults, the handler no longer needs a saved disposition. It sets SIG_DFL and raises, which ends the process so the status shows the signal. I check on every registration in take_signals, not once, so a signal the program later hands back to the default is also picked up. The handler's mask is the whole ending set, so one clean-up finishes before another ending signal is delivered.

To give the signals back, I keep a count, registered, and a taken table indexed by signal number. Its size bounds which signals can be recorded, and a number past it is simply not taken. The count goes up only when claim makes a new entry, and down when fileutl_keep_on_signal frees one. When it reaches zero, give_signals_back resets each taken signal to SIG_DFL, but only if its handler is still remove_doomed_and_end. If the program set its own disposition meanwhile, that one stays. A signal we already hold is not at SIG_DFL, so a later take_signals skips it and its taken mark holds. Saving and restoring the old dispositions, as the code does now, is not needed, because everything we take was at the default.

Other code changes with this. pfm_ending_signals becomes the one list, shared with pfm_inhibit. The marker files that currently rely on their own remove_markers_and_die handler can go on this list through fileutl_remove_on_signal instead. That should be done inside the inhibit so no signal can slip in between making the file and recording its path.

Tests should cover three things. First, for every signal in pfm_ending_signals, reset to SIG_DFL with a core limit of zero, the run should end with status 128 plus the signal and leave no file. Second, a SIGUSR1 that is caught or ignored should leave the temp file in place so the commit still succeeds, and a caught one should still reach its handler. Third, SIGUSR2 should be ours while any file is open, stay ours after one of two files commits, and be back at SIG_DFL once the last is discarded.